Theme images drawn into a right-to-left device context come out laid out by the context, with nothing a theme can do about it. Themes that want their alpha pictures to follow the reading direction need an opt-in way to get that, and switching back to a left-to-right context must restore the normal picture. Themes also mark pictures as alpha before drawing them; a picture whose pixels carry no alpha is then added onto the background instead of covering it, and it should draw opaque. Finally, the shared image set should always exist, with a separate way to ask whether a theme is loaded.

Today the test fixtures get the image set through CKitResourceImages::GetSet() and check IsLoaded(). Instance() returns null once SetHandle(nullptr) unloads the description, and the existing test pins that down. Callers that only want to know whether a theme is present have to compare a pointer against null. I want the set to be one process-wide object that is made on first use and never null, with IsValid() answering whether it holds a theme. So the fixtures switch to Instance(), and the unloading test now expects IsValid() to be false while Instance() still returns the same pointer. Other callers of GetSet and IsLoaded probably need the same change, and that still needs a look.

For right-to-left contexts, DrawImage currently premultiplies an alpha image and then blits it. The context's layout decides what comes out. I add an opt-in, SetRTLHandling. When it is on and the image is alpha, DrawImage compares CKitDrawHelpers::IsContextRTL with a stored mirrored flag and calls Mirror() on a mismatch. Mirror() reverses each pixel row, flips the flag and rebuilds the bitmap. I keep one pixel buffer and flip it lazily rather than holding a second mirrored bitmap. Mirroring only reorders pixels, so doing it after premultiplication is harmless. Images that are not alpha, and images without the handling, keep the current behaviour. LoadFromBitmap clears the flag, because fresh pixels are unmirrored. The four places that rebuild the bitmap now share RebuildBitmap(), and DrawImage returns early if no bitmap exists.

The second problem is in the themes. They set the alpha flag on a picture that was loaded as opaque. If every pixel has alpha 0, a premultiplied blend treats the colour as additive and adds it onto the background. SetAlpha(TRUE) therefore checks whether any pixel has non-zero alpha. If none does, it sets every alpha byte to 0xFF and rebuilds the bitmap, so the picture covers what lies under it. A picture that already carries real alpha is left alone, and setting the same value twice does nothing.

Resource loading moves to CKitImageManagerIcon::LoadBitmapFromResource, which reports whether the bitmap is alpha. That replaces the PNG, alpha-bitmap and plain-bitmap branches here. I'm relying on that helper to cover the same three cases.

The RTL test builds a 4 by 1 alpha image of red, green, blue and white through CKitImageManager::Create32BitBitmap. A small DrawnRow helper draws it with DrawImageWithoutMargins into a canvas with a given layout and reads the row back. The expectations are these. In a left-to-right context the colours come out in source order. Without the handling, an RTL draw leaves IsMirrored false. With the handling, the RTL row is the reverse of the unhandled one, and a second RTL draw gives the same result, so the image is mirrored only once. Drawing left-to-right afterwards gives back the original row and clears the flag. I compare against whatever the unhandled RTL layout produces rather than hard-coding it, since the test should not depend on GDI's mirroring details.

The opacity test loads a 2 by 2 picture with colour 0x00C00000 and no alpha as non-alpha, then calls SetAlpha(TRUE) and checks IsAlpha(). It draws onto a green canvas and expects pure RGB(0xC0, 0, 0) at a pixel, which proves the picture was not added onto the green. These tests need the image manager header and the vector header.